On Windows, an administrator always gets raw ICMP sockets, and so does every user under Wine. The fallback echo service can't be exercised or chosen there. A setting is wanted that refuses raw sockets as for a standard user, so the echo service gets used. When it then fails, its own error should be reported, not a misleading rights error.

Today the Windows OpenRawIcmpSocket calls socket() straight away, and it fails only without administrator rights or where the system lacks the protocol (Wine has no raw ICMPv6). Under Wine, raw ICMP sockets are granted to every user wherever ping_group_range allows datagram sockets. So the echo-service path is never reached on a machine where raw sockets work. I want an environment variable, LUMORET_NO_RAW_SOCKETS, whose mere presence makes the function throw RightsError at kOpenSocket before calling socket(). The presence check is GetEnvironmentVariableA with a null buffer. I'm keeping the switch inside the platform opener rather than adding a parameter, because callers already fall back on a RightsError and need no change. The header comment should mention the variable too.

I pick ENOSYS over a rights code on purpose: it reads as "the system has none." IcmpSocketOpener::Open currently always rethrows the raw error when the datagram fallback also fails. That is wrong both when raw sockets are declined this way and when Wine lacks raw ICMPv6. So Open has to rethrow the datagram error when the raw error's code is function_not_supported. The same handling probably needs a look wherever Winsock's "protocol missing" error gets mapped. A test should set the variable and check three things: the raw open throws with ENOSYS, Open returns the datagram socket or surfaces the datagram error, and with the variable unset the raw error still wins.